An update package's header stores its version as three ASCII characters, and the reader accepts them without checking that they are digits. A header holding "~~~" still computes a number, and that number can pass as a version above 0. The screen then shows one version while the controller is told another. A package whose version bytes are not three decimal digits should be refused, and the reason should give the offending bytes in hexadecimal.

Today the reader computes headerVersion as 100 times the first byte minus '0', plus 10 times the second minus '0', plus the third minus '0'. It never checks that the bytes are digits. Any byte above '9' gives an inflated term, so "~~~" yields a positive number. settleUpdatePackage then sees a version above 0 and marks the package valid. The only version failure reported now is "is not above 0". I record in the check whether all three bytes lie in '0' to '9', using std::all_of over the header slice. When they do not, I also keep a hexadecimal rendering of them, because printing the raw bytes could show unprintable characters.

I don't want to change settleUpdatePackage's contract. Instead I pass it -1 as the version when the digits fail, which it already rejects like any version not above 0. headerVersion itself stays as read, since the struct documents it as "valid or not". The reason branch for bad digits has to come before the "not above 0" branch. It only applies when the payload size is above 0, so the other failure messages keep their order. The PackageCheck comment and its new fields need updating to match. A test should feed a header with non-digit version bytes and expect an invalid package, a version of -1, and a reason naming the hex bytes. A test with "000" should still report "version 0 is not above 0".